Copying stored record text into the record buffer, and building a buffer image from stored text, converts each char to an unsigned byte one by one. This probably trips strict conversion warnings or clashes with the byte type. These copies should become plain, bit-exact byte copies with unchanged results.

In IntoBuffer, stored text (or the OEM image viewed through AsText) is copied into file.Record().Bytes() with std::copy_n. This works element by element, converting char to the buffer's element type, and is capped at the smaller of the two sizes. BufferImage builds a Bytes object from the string_view's char iterators, which also converts each element. Signed char values at 0x80 and above probably drive sign-conversion warnings, or fail outright if the element type is not implicitly convertible. I want a raw copy. So IntoBuffer uses std::memcpy with the same min() bound. BufferImage reinterprets stored.data() as const std::uint8_t* and builds Bytes from that pointer range. The size check against s.recordSize and the OEM conversion stay as they are.

I need to confirm that <cstring> is included. I also need to check that Bytes really holds std::uint8_t; otherwise the pointer-range construction still converts. With a zero-length copy, data() may be null, and memcpy with a null pointer is questionable even at size 0, so I should look at whether empty records can reach IntoBuffer. Tests should round-trip bytes at 0x80 and above unchanged. They should cover stored text shorter and longer than the buffer, and both the OEM and non-OEM paths.